During a sync, the user sees progress for the service's web requests but nothing while files are copied to or from the device. A large copy such as a camera file can take a long time and looks like a hang. Device copies should be reported to the same progress display, named for the user (for example "zarniks.mtc to the device"). Large files should get a line of their own in the list, and small ones like the stop program and the reports should not.

Today ReportTransfers only knows CServiceClient. It hooks that client's transfer observer and turns each state into a TransferProgress, with the request named for the user, bytes, expected size, seconds and finished flag, then passes it to the sink's SetTransfer. The device link is now gaining its own transfer observer: Copy times each copy, reports bytes, total, the device file and the direction, and sends one last report marked finished. So the natural step is an overload ReportTransfers(CDeviceLink&, IProgressSink*) that mirrors the client one. A null sink clears the observer, and otherwise a lambda builds the TransferProgress. For the name I take the part of deviceFile after the last backslash, or the whole path when there is none, and add " to the device" or " from the device".

Whether a copy gets its own line in the list depends on total against a threshold, kLargeCopy = 100000. A copy whose total is still 0, such as a transport that gives no size, is therefore never listed. The header needs a forward declaration of CDeviceLink, and the .cpp needs the device_link include. A test should pin down the name built from both a path with backslashes and one without, the direction wording, the list flag just below and at 100000, and that a null sink detaches the observer.